When the guarded layer reads a section name with a CR just before an embedded NUL (such as "s\r\0x"), the known-differences check does not explain the resulting mismatch. The guard ends names at the NUL, so Windows receives a name ending in CR and drops it. This case should be reported as name-line-breaks.

Today `nameLineBreaks` looks at the raw `s.section` and `s.key` and ignores the `guarded` flag that `anyCall` passes in. `textsOf` already models what the guard passes on, but only for a write's value, which it cuts at the first CR, LF or NUL. Section and key go through untouched. So "s\r\0x" ends in "x", `lineBreakAtEnd` is false, and the difference stays unexplained. Under the guard the name that actually reaches Windows is "s\r", which does end in a CR.

I'll make `textsOf` cut the section and key at the first NUL when guarded, and have `nameLineBreaks` use those texts. I could do the cut inside `nameLineBreaks` only. Keeping it in `textsOf` leaves one description of what reaches the file. Other callers of `textsOf` will see the cut names too, and I still need to check them. Unguarded calls keep the full names. The test should expect name-line-breaks for the guarded example, and the "k\rx" near miss must still get no explanation.